The score server gives operators no view of what it is doing. There is no metrics endpoint to scrape. There is no request log beyond whatever the front end already prints, and nothing flags slow requests. I want to be able to point Prometheus at a separate address and read the server's counters at /metrics. I want to switch on a line per request on stderr when debugging, with `--access-log yes|no`. I want to choose how many milliseconds count as slow. All of this should be settable both in the config file and, for the first two, on the command line, and it should stay off by default.

Today the options parser handles `listen` through `parseListen`. It splits "ADDRESS:PORT" at the last colon, checks the host is non-empty and the port is in 0 to 65535, and writes straight into `options.host` and `options.port`. `applySetting` maps each config name to a parser and fills `ServerOptions`. The `commandOptions` table maps flags like `--trusted-proxy` to those same names, and `serverUsage` lists both flags and config names. None of this covers observability, so I have to add three settings: `metrics_listen`, `access_log` and `slow_request_ms`.

The metrics address has exactly the same syntax as `listen`, bracketed IPv6 included. Rather than copying the parsing, I generalise `parseListen` into `parseAddress`, which writes into a caller-supplied host string and port int. `listen` then passes `options.host`/`options.port`, and `metrics_listen` passes `options.metricsHost`/`options.metricsPort`. Behaviour for `listen` stays identical: same checks, and it only assigns on success. One consequence is that port 0 is accepted for the metrics address too. The usage text says port 0 picks a free port for `--listen`, and it will presumably mean the same here. That is only useful in tests, where the chosen port would need to be reported.

The access log is a plain on/off setting. None of the existing parsers handle booleans, so I add a small `parseSwitch` that accepts only "yes" and "no" and rejects anything else. I keep it strict, with no "true", "1" or "on", so a typo surfaces as an invalid-value error instead of silently meaning off. `slow_request_ms` goes through the existing `parseInt` with bounds 1 to 3600000, so zero or negative values are refused and an hour is the cap. It stays config-file-only. I expose `--metrics-listen` and `--access-log` as flags because those are what someone toggles while debugging, while the slow threshold is a tuning knob.

Defaults live in `ServerOptions`. An empty `metricsHost` means no metrics listener, `accessLog` is false, and `slowRequestMs` is 1000. The metrics endpoint is therefore opt-in, and existing configs behave as before. Usage text needs the new flags in the synopsis, both flag descriptions, and the three names appended to the config-file list.

Beyond this file, `HttpServer` now takes a `ServerMetrics&` so each reply can be counted. It logs the notable ones: 5xx, limits hit, slow replies, or every reply when the access log is on. Something still has to own the metrics, open the second listener when `metricsHost` is set, and pass `slowRequestMs` and `accessLog` through. Those pieces live elsewhere and need a look when wiring. I should also check that every caller of `parseListen` is updated, since the function is renamed.

Tests should pin down several things:
- `listen` still parses as before, including an IPv6 address in brackets, and still rejects an empty host and a port above 65535.
- `metrics_listen` fills the metrics fields and leaves `host`/`port` untouched.
- `access_log` accepts exactly "yes" and "no" and errors on anything else.
- `slow_request_ms` rejects 0 and 3600001 and accepts both ends of the range.
- `--metrics-listen` and `--access-log` on the command line override the config file.
- With nothing set, the defaults hold: empty metrics host, access log off, 1000 ms.